When the settings check is pointed at a map section that is not in the file, such as a misspelt "C&C_Feild.mix", the warning already suggests the nearest section. That same nearest section then gets a second note saying it is not read on the map. The duplicate should go. Other unread map sections should still be noted, so the report stays short and clear.

In the Checker's loop over sections, a section gets skipped for the "not read on the map" note in a few cases: no override section was named, it is the misspelt duplicate, it is [General], or it matches report_.Section. When the named section is missing, the warning about it already points at report_.Nearest_Section. That nearest section matches none of those cases, so it also gets its own note. The user reads about the same section twice, and the second mention is misleading because it is the section they probably meant. I add one more skip condition using Ini_Names_Match against report_.Nearest_Section, in the same way the other names are compared. I don't filter the findings afterwards.

When Nearest_Section is empty, the comparison probably matches nothing, but that needs a check. The test runs Check on the existing file with "C&C_Feild.mix". It should confirm Nearest_Section is "C&C_Field.mix", that no "note 7:" finding appears, and that "note 9: [C&C_Islands.mix]" is still reported.